Check points in a control-point adjustment are triangulated from the rays that the NVM file describes. That file has room for only one radial distortion term, while the adjustment itself fits a lens with two. At the photo edges the rays are off by pixels, so check-point residuals show a dome of centimetres, mostly in height. Check points should be placed through the adjusted lens model itself, so their residuals reflect the real fit.

Today ControlPointAdjustment::run builds ControlPointFit::Ray values from the NVM cameras and calls ControlPointFit::triangulate. Those rays carry the file's single distortion term, which only approximates the two-term (k1, k2) calibration that SurveyAdjustment estimates. So a check point comes out wrong even when the adjustment is exact. Rather than improve the NVM approximation, I want SurveyAdjustment to place a point itself from pixel observations, using its cameras and calibrations as they stand. To get the ray for each pixel, I remove the lens by running Newton's method on the radius. A closed-form nearest point to all rays gives the first guess, and a Ceres refinement on the pixels, with the cameras held fixed, finishes the job. This needs a new public place() method, and the caller must convert pixel positions to centred coordinates.

The test should cover the same nadir block used elsewhere. Every point seen in at least two photos has to land within 1e-6 m of its true position, and the failure message should report how far out from the centre its pixels lie. Points seen in fewer than two photos must be refused with a non-empty error, and so must a camera index that is out of range. Most points should actually be placed, so I check that more than 70 are.